Amount fields currently take any text that parses as a float, exponents and huge values included. A card or a price cell then shows a value that is nonsense to the cent, and the user gets no warning. Amounts should be refused in the same way as other bad numbers, with the usual "'…' n'est pas une valeur flottante correcte" message. That means no exponent, and nothing beyond ±999 999 999,99.

StrToFloat fails through a helper, notFloat, that lives in the anonymous namespace of this conversions file. It throws UserError with "'%1' n'est pas une valeur flottante correcte" when there are no mantissa digits, when an exponent has no digits, when trailing text is left, or when from_chars fails or yields a non-finite value. I want amount reading (a LitMontant next to FormatStr, and a check in the document grid's entry for amount columns) to reject exponents and out-of-range values. It has to do that with exactly the same message, so that the test can compare e.message() the same way whatever the reason for refusal. Copying the string into the amounts code would let the two drift apart.

So I move the helper out of the anonymous namespace and rename it PasUnFlottant. I declare it in the header as [[noreturn]], so that callers like LitMontant can throw after a successful parse without needing a dummy return. Its body stays the same. The four call sites in StrToFloat switch to the new name and their conditions don't change, so behaviour for plain floats is untouched. Tests should pin the message for "1E15", "1e2", "1000000000", "999999999,995" and "abc". They should also check that "999999999,99" and "-999999999,99" still read and format through FormatStr.